The command-line tool can connect, print info, send lines and hold a connection, but it cannot read or write settings pages. Users want `read PAGE|all --save FILE` and `write PAGE|all --load FILE`, so panels can be configured from scripts without the window. It should have clear exit statuses and should log to the `--log` file.

The plan is to drive the existing TShell headlessly for page reads and writes. The shell has gaps for that. LogLine writes only to the window log and the shell's own log file, so the tool's --log file and its verbose stderr output never see the page traffic. When the connection fails, StopWorker waits for the worker and then resets it, so the port failure is lost. The tool then cannot tell "port failed" (exit 3) from "panel refused" (exit 1). There is also no way to ask whether a request is still running. Without that, the tool cannot poll Tick until a ReadAllPages or WritePage finishes.

I will add an onLog callback that fires for every line before the window and file handling, whether or not the line is shown. StopWorker will keep worker_->PortFailure() in a member before the reset. Connect will clear that member after stopping the old worker, so a failure from an earlier connection is not reported again. Busy will check that a worker exists, has not finished, and has a nonzero CurrentRequest. The CLI test should cover the exit codes 0, 1, 2 and 2, and check that the log holds "Читаем всё" before "Окончили читать всё".